When a drawing opens and an analysis model's record has lost the id of one of its sub-models, that sub-model stays live but unlisted. The model then never restores the sub-model's material and mesh, so a save writes the sub-model without its material rows and its mesh without nodes. The sub-model should be listed by its model again on open, with a message to the user, and an undo should not take it off the list again.

The post-load pass in dbReconcileStoredObjects reconciles every model and only afterwards walks the records read, through RemoveIfMeshLost and DropGoneEntries. A sub-model whose owner's list dropped its id because that id named no object at load still names the model as its owner. Nothing joins the two back together, so the model's Reconcile never sees it. I will add a static RelistWithOwner to CaepAnlSubModelObj and run it over the records read before the model loop, so that Reconcile picks the sub-model up. It opens the object for read and closes it at once rather than keeping it open in the transaction, because RemoveIfMeshLost may delete it later in the same pass. If the object is no sub-model, has no owner, or the owner does not open as a CaepAnlModelObj, it returns false. It also returns false if the model's SubModelIds already lists the id.

Otherwise it calls a new CaepAnlModelObj::RelistSubModel, which appends the id at the end of the list, and prints a message naming both objects. Undo is the edge case to handle. Undo of the pass's command would read back the list from before the relist. So the model keeps the relisted ids in an unfiled list, and its undo read appends them again. Tests should pin down four things: an open and save keeps the sub-model's material and mesh, the message appears, undo leaves the sub-model listed, and a sub-model that is already listed is left alone.